Some lines in the text-record source run past the project's column limit. These are the glyph advance write in FTextGlyphRecord::writeTo and the FDTDefineEditText constructor's initializer list, and they stand out next to the rest of the codebase. Wrap them to the house style so the formatter stays clean, with no change in behaviour.

Two statements in this file are longer than the width used elsewhere. The first is the writeBits call in FTextGlyphRecord::writeTo, which casts each entry's advance through int32_t to uint32_t and writes it with advanceBits. The second is the FDTDefineEditText constructor, which puts its member initializer list on the signature line. The sibling shape and stream sources get the same wrapping: continuation arguments are aligned under the opening parenthesis, and initializer lists start with a colon on their own indented line. So I follow that style rather than renaming variables or pulling the cast out into a temporary, which would change the code and not just its layout.

This is whitespace-only. The cast chain, the argument order and the checkedU16 validations in the constructor all stay exactly as they are. Nothing else in this file needs touching. Existing golden-byte tests for text records should pass unchanged, because the bytes written are identical. No new test is needed for this file.